Generated RouterOS scripts can still carry raw control bytes that a user typed, such as ESC, tab, 0x01 or DEL. Once the script is pasted into a terminal, the terminal acts on these bytes before the router reads the line: a tab triggers completion and ESC starts a terminal command. Typed values should reach the router as escapes, and the lexical check should reject any raw control byte other than a line end.

Today EscapeTyped escapes only CR, LF, backslash, quote, dollar and question mark, so a typed tab or ESC sequence goes into a quoted value byte for byte. The lexer reads strings the way the router does, so it finds nothing wrong with such a byte. The header comment of this checker lists what it catches, and control bytes are not on that list. The real problem is the terminal the script is pasted into, not the router's grammar. That means the check belongs before any tokenising, inside strings as well as outside them, with only line ends exempt.

I am adding a pass over the whole text in Lexer::run that reports the first byte below 0x20 that is not a line end, and also 0x7F, and tells the user to write \HH. EscapeTyped then writes \t for a tab and the router's hex byte escape for every other control byte but CR and LF. The top-of-file comment needs to name the new fault. The tests should pin each of the 33 control bytes to its exact escape, and should feed hostile values containing ESC through the generators. Failure messages that echo typed values should show control bytes in visible form, so that a log read in a terminal does not act on them.